When I drag-select text in the viewer and move the pointer past the left or right edge of the view, nothing scrolls sideways. I can't extend a selection into the part of a long line that is off screen. The view should auto-scroll horizontally while the drag is held beyond an edge, just as it already does vertically, and the selection should follow to the revealed edge. When the view is scrolled fully left, the selection should reach the start of the line.

Auto-scrolling during a mouse drag has a direction value read through AutoScrollDir and a timer callback, AutoScrollTimerTimer. It seems to handle only vertical overflow today, so a pointer held near or past the right or left edge leaves HViewPos unchanged. I'll add horizontal directions: 4 for the right edge and 3 for the left edge, which is what the test expects. Both are decided in the move handler by comparing the pointer x against the text area bounds. The text starts at TextLeft and the viewport ends at width - 1. Each timer tick should shift HViewPos by a fixed step, 20 pixels in the test. It must clamp at 0 on the left. After scrolling, the selection end should be recomputed from the stored pointer position, rounding to the nearest character boundary, rather than waiting for another mouse move.

The test uses five lines of 300 characters, which is wide enough to scroll. It presses at column 2 of line 2 and moves to the right edge. It then checks the direction, checks that one tick moves HViewPos to 20, and checks that the selection extends to the boundary just past the edge. Moving back to TextLeft must switch the direction to 3. One tick must then return HViewPos to 0 and pull the selection back to the line start.